The fix-reset-angle search picks its grid cell only by how straight down the mean viewing axis of c0 and c1 looks. That ignores whether the c0→c1 baseline lies along the table's +x direction. The chosen cell should also favour that baseline alignment, so that the reset angles come out level and correctly oriented.

Today get_fix_reset_angle searches the 40 × 40 grid of offsets: tilt offset r − 20 and final-turn offset c − 20. It keeps the first cell in row-major order where the mean viewing axis of c0 and c1 points most nearly straight down with no sideways x part. The result is first = trunc(angleS in degrees + 0.5) + c − 20 and second = r − 20. Nothing in that criterion looks at the baseline between the two cameras. Two cells can point down equally well while the baseline is rotated differently, so the chosen cell can leave the pair turned relative to the table.

I am changing the score to −z of the mean axis plus the x component of the c0→c1 baseline. I prefer this single additive score over a two-stage filter because it keeps the one-pass, first-best row-major search. The tie-breaking rule and the output formulas stay the same. I assume both terms are unit-scaled, so neither dominates; I still need to confirm that the baseline is normalised. A test should show that, among equally downward cells, the search picks the one whose baseline points along +x rather than −x. The header comment needs to describe the new score.